The setup-screen packet code is full of bare magic numbers. Game modes are plain integers (3, 13, 20, 100), the network role is compared against 1 and 2, and the four advanced mission options are indexed 0 to 3. Several files each define their own private copies of the mode constants. Readers cannot tell what a value means, and the copies can drift apart. I want one shared, named vocabulary for modes, roles and mission-option slots, used everywhere, with no change to behaviour or to the wire format.

In this file, packSetupScreen builds byte 16 from advOption[0] through advOption[3]. unpackSetupScreen reads those four bits back in a loop that runs to a literal 4. It checks networkRole == 2 to decide which armies a client may claim. When the "still open" bit in moreOptions is clear, it drops into kJoiningMode. Elsewhere, the setup screen keeps its own kSetupMode = 3 and kWonMode = 13 and includes setup_packet.h, probably only to get kJoiningMode. The arena client loop does the same. So each constant lives wherever it was first needed, and the others reach across headers for it.

I'm putting modes, roles and mission slots in shared named scopes: mode::Joining, mode::BoardSetup and mode::WarWon, role::Client and role::Host, and adv::WipeOutMissions through adv::WinImmediately plus adv::MissionSlots. Every site then spells the same meaning the same way. Scoped integer constants keep the existing i16 and index comparisons working without casts. Converting currentMode and networkRole into real enum types would ripple through the game state and tests, so I'm not doing that here.

The risky part is the bit order in byte 16. The slot names have to match the old 0 to 3 positions exactly so packets stay compatible. The unpack loop and the saved-options mask in openSetup and cmdSUPcncl_Click must use the same count. Once kJoiningMode is no longer needed from it, the setup_packet.h includes can go from the screen and arena files. Tests should switch to the names and still pass unchanged: Cancel restores mode::ChooseDefender, the screen opens in mode::BoardSetup, and a client in mode::Joining keeps Join War enabled.